Each race day's odds (O1) and payouts (HR) are filed as two separate files. Writing them means replacing two files whenever a day's odds and payouts arrive. Replacing a file costs far more than its bytes, and in the stored race data the odds and payouts come together. They should be kept as one file per day. Days already on disk from earlier versions still have the two separate files, and their odds and payouts must keep showing. If one part of a day is damaged, the other parts should still show.

Today ReadRaceDayFiles takes a shared lock on the data folder and reads the .jvO1, .jvHR and .jvWH files of the day. For each one it checks that the path is a regular file of the expected size, reads it whole, and clears it if IsWholeRaceFile fails for that record size. The read lambda mixes two checks: whether the file reads, and whether its slots are whole. Once O1 and HR share one file, those two checks no longer line up one to one. A single read of the combined file yields two sections, and each needs its own record-size check.

So I split the lambda. read takes only the extension and size, and returns whether it got the bytes. A separate keepWhole clears any section that is not whole, so a bad HR section does not hide good odds, and neither hides WH. If the combined file exists, I read it at kOddsAndPayoutsFileSize and cut it at kO1FileSize: the first part is O1 and the rest is HR, matching the 12-slot-then-12-slot layout described in the header. If it does not exist, the day predates the change, and I fall back to the old .jvO1 and .jvHR files. I check for existence rather than falling back whenever the read fails. Otherwise a combined file of the wrong size would quietly bring back stale former files that the writer is meant to have taken in. Still worth a look: a failed exists call with an error set counts as "not there".

The writer side has to lay out the combined file and fold the former files into it on first write. The shape table in the other file covers that. The tests change to check each section separately, and a listed line counts as on disk if either section's slot holds it. A reader test should pin down four things: a new-style day splits correctly, an old-style day still reads, a damaged HR section leaves O1 showing, and a wrong-sized combined file yields nothing for both.